The tool reports which USB library a plugin will use by asking the running process for the copy it already has loaded. Now the program imports no USB library itself, so that query finds nothing. We need the report to name the library file that the plugin at a given path would load, found the way Windows resolves the plugin's import when the host loads it. When no such file exists, we need an error saying where it looked. A replay also needs to know whether the plugin's pauses can be skipped, and on Windows they cannot.

Today the Windows `UsbLibraryPath` calls `GetModuleHandleW` for `ZORVAUSBDevice.dll` and returns that module's file name. It returns an empty string when the module is not loaded. That only worked while the program linked the library. The program now imports none, so the handle is null and the answer is always empty. The question has also changed. It is no longer which library this process has, but which one a given plugin would pull in. I could load the plugin and then inspect the module list. That has side effects, though, and the version reading nearby works from files without loading them. So I work out the search the loader would do instead.

The host loads the plugin with `LoadLibraryEx` and `LOAD_WITH_ALTERED_SEARCH_PATH`. Under that flag, the plugin's own folder takes the place of the program's folder. I build the folder list in this order: the plugin's folder, or "." when the path has no separator; the system directory; the Windows directory; the current folder; then each entry of PATH. For each folder I test the file with `GetFileAttributesW` and skip anything missing or a directory. I normalise the first hit with `GetFullPathNameW`, so that "." or a relative plugin folder comes back absolute. If that call fails or overflows the buffer, I fall back to the raw candidate. I also add a separator only when the folder does not already end in a backslash.

A few edge cases need care. If PATH is longer than the 32768-character buffer, `GetEnvironmentVariableW` returns the size it needs rather than the copied length. I treat that case as an empty PATH instead of reading garbage. Empty PATH entries from doubled or trailing semicolons are skipped. `std::min` needs `<algorithm>`. When nothing matches, `error` names the plugin path and says the system folders and PATH were searched. The new header comment must also describe both platforms' orders, since the POSIX side searches LD_LIBRARY_PATH first and then the plugin's folder. Callers of the old name have to move to `UsbLibraryForPlugin` and handle the error; I still need to go through them.

The new `SkipPluginPauses` simply returns false here. On Windows the plugin calls the system's Sleep, and there is nothing to intercept. Tests should check three things. A copy beside the plugin wins over one on PATH. A directory with the library's name is passed over. A relative plugin path yields an absolute result, and a missing library gives an empty string with the error text.